A failed result only shows its fixed message text, caption and icon, so the operator cannot see any specifics of what went wrong. Callers should be able to add optional detail shown beside that text. Existing calls must keep working and look the same.

Today `ReportResult` brings the main window forward and resets the cancel latch. It then looks the code up with `FindResultMessage` and hands caption, text and icon to `ShowMessage`. That path has no room for anything else, so a caller that knows more can only pass the bare code. I plan to add a `std::string detail` parameter, defaulted to empty in the header so current callers compile unchanged. The header comment should say the detail sits beside the text.

Instead of widening `ShowMessage`, which other code probably also calls, I will call `dialogs.ask` directly. I pass caption, text, icon, `DialogButtons::Ok` and the moved detail. Taking the detail by value lets the caller move it in.

Code 0 and unknown codes still show nothing, and any detail for them is dropped. The window-forward and latch reset still happen first. I still need to check that `ask` with an empty detail looks like the old `ShowMessage` box, with the same icon and a single Ok button.

A test with a recording `OperatorDialogs` should pin down several things. Detail passes through, the button set is Ok, and the default is empty. A `kOk` code asks nothing, and the latch is reset either way.